The central database now keeps hourly sums of the readings beside the raw rows, so the central web view can avoid scanning every reading. Months sent by stations of an older version have no such sums, though, so charts over those months still fall back to the raw rows. Stations should complete the older months' hourly sums on their own, a little at a time and only while they have nothing to send. The forwarding of new readings must never be held up. If the server cannot keep hourly sums, the station should say so once and carry on.

Today the forwarder's run loop has two idle points. The first is when the local data version equals m_syncedAt and today's maintenance is done. The second is when a pass sent nothing or nothing is waiting. Both simply wait(m_options.idle). connectCentral calls EnsureCentralSchema and discards any outcome. The schema code now builds apparatus_record_hour and returns a reason string when the sums cannot be made. It also offers FillHourSums, which adds one chunk of the oldest incomplete monthly partition and reports Done, Filled or Busy.

My plan is a fillHourSums() member called just before each idle wait. It spends at most about one second per call, looping while m_hourSumsFilled is false, m_stop is unset and the deadline has not passed. It stops as soon as FillHourSums returns anything other than Filled. Busy means another station holds the fill lock, so this connection stops trying too. I prefer this to filling inside connectCentral or maintain(), because a backlog of months would stall forwarding. One second at idle keeps the station responsive. m_fillChunk persists across calls, so the halving that FillHourSums does on a cancelled statement carries forward.

Edge cases come next. If the server cancels even a minute-sized chunk, the error with SQL state "57014" reaches me. I log it and mark the sums filled for this connection, so I don't retry forever; any other EPgError is rethrown to the usual handler. In connectCentral I log the reason once when it is non-empty, set m_hourSumsKept from it, and start m_hourSumsFilled as its negation, so a server without sums is never asked to fill. maintain() resets m_hourSumsFilled to !m_hourSumsKept each day, since an older-version station may have written a whole month since then. The header needs the new members and the declaration. zeva-initdb should fill everything at once, in a simple loop, rather than leave it to the stations.

Tests should pin down several things. Filling converges: HourSumsCover becomes true for months written without sums. Sums built from the trigger and from a back-fill agree, because the merge is idempotent. A Busy result stops the loop. A server that refuses the hour table still forwards readings and logs the reason once.